On the processor pool, the node pass still updates every input-port node, and then the port hook saves all slots of those nodes beforehand and writes them all back afterwards. That is wasted work at every step for nodes whose pass result is thrown away at once. The loop should be able to leave port nodes out of its node pass. The port must still behave the same: a MAGNETIC port keeps its own values after the walls run, a wall that writes a conducting-ended port keeps its values, and results must match the single-threaded reference bit for bit.

Today InputPortHook brackets the node pass on its nodes. In SaveBeforeNodePass (and the kHookSaveBeforeNodePass row case) it copies every slot of each port node into saved_. In RestoreAfterNodePass it puts them all back. For a MAGNETIC port the same restore runs again in RestoreAfterBoundaries, so walls cannot change the port either. The pass's result on those nodes is therefore discarded as a whole. Running the pass there, saving and restoring all slots per node is pure overhead, and the loop side is being taught to skip such nodes in its pass runs when hooks ask for it.

The interface gains a HoldFromPass(hold, nodes) call at the start of every run. I implement it by recording held_, and when holding, appending port_.nodes to the list the loop builds its pass runs from. Once held, the restore around the pass becomes a no-op, and so does the save for a conducting-ended port. Nothing touches the nodes in between, so there is nothing to undo.

The subtle part is the restore after the walls for a MAGNETIC port. The old full restore put back the port's own values, including what Excite had written, over anything a wall wrote. Walls write only one slot, the new level at ctx.phase. So when held I keep only that one value per node in heldWritten_, taken at save time (after Excite, before the pass). After the boundaries I write it back into that slot. I cannot skip the save for magnetic ports because of this, so the save still runs when held_ && port_.magnetic, and SaveNode now needs the Context to know the phase. For a conducting-ended port, the old code never restored after the boundaries, so held or not, the wall's values stay. That matches the comment that RestoreAfterBoundaries is for MAGNETIC ports only. I assume the loop registers the restore-after-boundaries method only for magnetic ports; that still needs a check. The write-back compares bytes with memcmp and stores only when they differ. The point is to avoid a needless store to a slot shared with other bands, and a plain double compare would mishandle NaN and signed zero.

An alternative would be to keep the pass and keep the full save and restore, just moving them. But holding saves both the pass work and the saved_ traffic. Keeping only the one slot the walls write is the smallest state that reproduces the old behaviour. When hold is false (card path, or the whole-hook reference with hookChunkRows_ negative), the hook must act exactly as before. So every held_ branch falls back to the old save or RestoreNode when not held. heldWritten_ is sized only when magnetic and held.

Edge cases: another port whose nodes lie behind this one clears them after their own update. That is no longer the node pass but the other hook's write, and it must still land. A wall on part of a magnetic port must be overwritten. A wall on part of a conducting-ended port must remain. The row-split entry points have to mirror the whole-hook ones, so Rows gets the same held_ guards.

The test should set up exactly those three ports plus walls on a grid with a varied medium. It should run several thread counts, block depths and chunk sizes across stops, and compare every slot and each port's last outgoing wave with the one-thread reference bit for bit.